A look-back monitor gives the wrong verdict when a key rests after its `since` is broken and a new mark for that `since` arrives at an event that changes no key. The resting key never learns of the new mark, so a later event that should satisfy its `formerly` is missed. Resting keys must see every uniform `since` mark put after they went to rest, so verdicts match the reference meaning.

Classes in a group that may rest are moved into `group.resting` so that events they sleep through do not visit them. That saving rests on the event being quiet for them. A uniform `since` mark breaks that assumption. Its operand is the same for every key. When such a mark is put at an event that changes no key, the group is not visited, and the resting classes are never woken. At the next event, say a `c` at which the `since` holds for them, they are still resting, so their `formerly` is never marked. The fix cannot be to wake everything at the mark event itself, because the group is not visited there. Instead I record on each group how many uniform `since` marks the world had put when its resting classes were last checked. When `move_group` visits the group, I first sum `world.uniform[slot].puts` over the `Since` steps in `uniform_steps_`. If that sum differs, I clear `resting` on every class and splice them back into `classes`. This is lazy and cheap, and correct because an event that skips the group is quiet for every class in it, so the wake only needs to happen before the next visit.

A test should follow the key that rested after its `b`. An `a` then comes at an event with no `c`, and a later `c` must still mark that key's `formerly`. The result should agree with `LookBackMeaning`.